When the serial port can't be opened, or the adapter is pulled while in use, the program gives no reason. Users can't tell whether the device is missing, held by another program's lock, or refused by permissions. The program should report the cause and its usual fix. It should also cut the USB adapter's receive delay, which slows the byte-by-byte page exchange.

Today TComm::Open resolves a path, retries while the lock is briefly held, and on failure just returns. The QSerialPort error is read to decide on a retry and then cleared, so nothing upstream can say why the port is closed. onError closes the port when poll reports a hangup but records nothing. I want TComm to keep its own state: the last error code and text, set on every failed attempt and cleared on a good open, plus a flag for a device that went away. That lets a diagnosis function elsewhere build a readable reason and hint. Keeping this in TComm is better than reading port_->error() later, because Close and Open both call clearError. Open also has to check for a one-line lock from a running program before Qt's open. It has to use the canonical path instead of a by-id link so the lock file name matches what other programs use.

For latency, USB adapters hold bytes for up to 16 ms. I'll set the driver's low-latency flag after a good open and restore it in Close and the destructor. A pty lacks the setting, so failures there are ignored. lowLatencySet_ tracks whether we changed it. When the device is lost, that flag just resets, since there is nothing to restore. Tests should pin down that the error fields are set after a failed open and cleared after a good one, and that DeviceLost turns on after a pty peer hangs up.